In the valve-lift calculator, the "Theoretical Intake Valve Lift" label (label_2) is capped at a maximum width of 151. That can truncate or squeeze its text. The label should instead always be at least 151 wide so the caption stays fully readable while the layout can still grow.

Right now the calculator's form gives label_2 a maximumWidth of 151, and the test pins that cap. A maximum only limits growth, so the label can still be squeezed below that width by the grid layout. The long caption "Theoretical Intake Valve Lift" then probably gets clipped or crowds the neighbouring line edit. What I actually want is a floor, so the sizing should be expressed as a minimumWidth of 151. The other constraints, such as lineEdit keeping a maximumWidth of 50, are correct as caps and stay as they are.

The real fix is in the form or widget setup that sizes label_2, which still needs a look. There I change the property from a maximum to a minimum, and I probably also check whether the old maximum cap has to be lifted. In the test, the assertion for label_2 should check minimumWidth() equals 151 rather than maximumWidth(). The label text and grid column checks remain the same.